Decimal number and seconds formatting is written out twice: once in the text writer's line buffer, and again in the binary log reader that builds each frame's time text. The two copies use different digit tables and loops, and each has its own rule for when the fast integer path still matches "%.6f". I want a single shared implementation of unsigned-decimal and six-decimal-seconds formatting that both places use. Output must stay byte-for-byte what it is today, including the fallback cases, so that the two places cannot drift apart and the code is maintained in one place.

Right now `LineBuffer` owns a static `digitPairs` table and an out-of-line `appendLongDecimal`, which fills a 20-byte scratch array from the back two digits at a time and then copies it in. `appendSeconds` falls back to snprintf "%.6f" once `micros` reaches 2^52 (`exactSecondsLimit`). Below that it writes the whole seconds with `appendDecimal`, then a point, then the fraction as three `appendTwoDigits` calls. The log reader's `formatSeconds` rounds nanoseconds to microseconds below 2^40 ns, unless the remainder is exactly 500. It then writes the whole part with `std::to_chars` and the fraction with a separate one-digit-at-a-time loop. So the digit logic exists twice.

I'll pull both pieces into a small shared decimal-text helper. It needs the pair table, a routine that writes an unsigned value, one that writes micros as seconds with six decimals, a maximum output size, and the 2^52 exact-seconds limit. Each routine writes to a raw `char*` and returns how many bytes it wrote. I'm choosing that over having the reader use `LineBuffer` directly. `LineBuffer` is a whole output line with its own capacity assertions, while the reader writes straight into `frame.timeText`. A plain pointer-and-count interface fits both callers. In this file, the anonymous limit constant, the table definition and `appendLongDecimal` all go away. `appendSeconds` keeps its snprintf branch, with the explanation moved beside that branch. It asserts `DecimalText::MaxSize` worth of room before the fast write. In the header, `appendDecimal`'s long branch and `appendTwoDigits` switch to the shared routine and table.

There are a few edge cases. The comparison stays `>=`, so exactly 2^52 still goes to snprintf. The fraction must stay zero-padded to six digits (for example 0.000001 and 1.000000). A zero whole part must print "0". Values of 100 and above in `appendDecimal`, up to the largest uint64, must match the old output. The reader's exact-half and at-or-above-2^40 cases still use the double path with `to_chars`. Below that, the rounded micros are small enough for the 31-byte time text, and I terminate the text myself.

A test should compare the seconds output against snprintf "%.6f" at 0, 999999, 1000000, just under 2^52 and at 2^52. It should check decimals at 99, 100 and UINT64_MAX. For the reader, it should check gap texts where the remainder is exactly 500 and the gaps on either side of 2^40 ns.